The LED matrix benchmarks build their circuit with private helpers: their own item and connector text builders, a hand-written circuit header, and a loader that sets manual ticks and a fixed wall clock. Other benchmarks need the same kind of setup, so this duplication will drift. The window and output-point benchmarks also repeat the same start-and-warm-up steps, and the file uses std::mutex without including its header. Please move these benchmarks onto the shared benchmark circuit helpers, remove the repeated warm-up, and keep what each benchmark measures unchanged.

Today this file writes circuit text by hand. It has an item builder, a wire builder that writes Connector elements, and a matrix_circuit function. That function opens a circuit element with fixed step settings and then adds a 64 by 64 LedMatrix, a 5 V rail, a 220 Ω resistor and a ground, wired from the rail through the resistor to pinRow0, with pinCol0 going to ground. Its load function builds the Circuit while stdout is captured, turns on manual ticks, and fixes the wall clock at 1000. Both BM_LedMatrixWindow and BM_LedMatrixOutputPoint then call startSim(false) and ten runCircuit calls so they begin past the first solves.

All of this is a pattern that other benchmarks will need as well, and a shared header now exists for it. I'll include it, pull in its bench_circuit namespace, and write the matrix with its item, wire, circuit and load pieces, keeping the same parts, attributes, pin names and connector numbers. I'm assuming the shared load keeps manual ticks and the fixed wall clock, because the window benchmark relies on stepping by hand. That needs a look in the header before I drop the explicit setup here. I also assume circuit() writes the circuit header, and maybe closes the element, which the old text never did. Either way, the parse result should be the same matrix.

The repeated warm-up goes into one function, running_matrix. It loads the matrix, captures stdout while it starts the simulator and runs ten windows, and returns the circuit. Both stepping benchmarks call it, and each keeps its own StdoutCapture around the timed loop, as before. I thought about a Google Benchmark fixture, but a plain function that returns a unique_ptr is smaller, matches how the shared loader returns things, and keeps BM_LedMatrixLoad free of any warm-up. I'll rename the local to matrix so it doesn't shadow the namespace's circuit function.

Stdout capture for loading changes a little. The old load opened its own capture. The new load_matrix does not, so each caller has to hold one. BM_LedMatrixLoad already opens a capture outside its loop and clears it each iteration, and running_matrix opens one after its own load, around its start. Nothing prints uncaptured as long as the shared load doesn't print before returning. If it does, the capture in the load benchmark still covers it. The load benchmark's body becomes load_matrix().reset(), so it still times building and destroying the circuit.

The file already takes std::lock_guard<std::mutex> on the simulator's output mutex, but until now it got the header only through other includes. Dropping the direct StreamCapture, Circuit and Simulator includes in favour of the shared header could break that chain, so I'm adding <mutex> explicitly. The types this file still uses directly (Circuit, Simulator, StdoutCapture) have to come through the shared header. I'll check that it includes them, rather than include them again here.

Benchmarks aren't unit tests. The check is that all three still build and run, and that their numbers stay in the same range. If the window cost rises sharply, the shared loader is probably not setting manual ticks or the fixed clock. It's also worth checking once that getSimTime moves after the warm-up, to confirm the matrix really is running when the output-point loop begins.